The engine-wide download rate limit lets more through than it is set to at high limits. At 16 MiB/s with 64 KiB blocks, the real rate runs about a quarter over the set limit, and the error grows as the limit rises. Users who set a limit expect the combined rate of all segments to stay close to it at any speed, not only at low ones.

Today `BookTransfer` keeps its virtual time line in milliseconds. It charges each block `bytes * 1000 / rate_limit`, with a floor of 1, and `ThrottleTransfer` feeds it `platform::TickCount64()` and sleeps for the result as `std::chrono::milliseconds`. The integer division drops up to a millisecond per block. At low limits a block costs hundreds of milliseconds, so this hardly matters. A 64 KiB block at 16 MiB/s costs less than 4 ms, and after truncation each block is undercharged by a large share, so the limit runs high. I could round up or carry the remainder between bookings, but that adds state under the lock. Counting the whole line in microseconds is simpler. The charge becomes `bytes * 1000000 / rate_limit`, and the truncation error shrinks a thousandfold. `bytes * 1000000` stays far from overflow for block-sized reads. The floor is still 1 ms, kept as a named constant in microseconds, so tiny reads behave as before.

`ThrottleTransfer` needs the microsecond clock (`platform::TickCountMicros`) and a `std::chrono::microseconds` deadline. `state.rate_next_tick` now holds microseconds. Anywhere that resets or seeds it, such as on a limit change, probably needs a look so that it does not mix units. The header comment also needs rewording.

The tests should cover several things. The table should run in microseconds. A tiny read should still cost 1 ms, and a 100-byte read should keep its fractional milliseconds. The multi-reader simulation should add 16 MiB/s and 4 MiB/s and hold within about 1 %.